Two test files each build their own hand-written "ordinary" journal with the same device fields, clock and messages. The copies drift apart and have to be edited twice. I want one shared sample journal that both test files use, so a change to the baseline happens in one place.

This test file defines plain_journal() locally. It sets serial 123456, port type 16, firmware 11.0.3, image 146 "11.00.07", stage "file-init", capabilities 42, a clock tuple, one transient line, five messages and six reminders. Another test's typical() builds a near-copy by hand with a different serial, stage, capabilities, nineteen transient lines and a few different messages and reminders. I'll move plain_journal() into a shared header, journal_samples.h, in the nv::wizard::test namespace, include it here and drop the local definition. hostile_journal() stays local because only this file uses it.

The other option is to make typical() the shared base. I'd rather keep plain_journal() as it is, because the comment here says its lines are numbered as in a table below. So typical() should start from plain_journal(), clear the transient lines and add its nineteen, then overwrite message 2 and reminder 3. That changes its serial, stage, capabilities and message 3 to plain_journal's values, so anything that depends on those still needs a look. The tests that use both journals should still pass with exactly the same expected line numbers.